When several chains run on worker threads, each thread relays its message lines to the caller's sink one line at a time. Two threads' multi-line messages can interleave line by line in the caller's output. Each message should reach a shared sink whole, so its lines stay together.

Today write_message hands a message to the thread's sink by calling sink.line once per line. On worker threads, relay_message takes the run's lock for each single line and forwards it. Between two lines of one message, another thread can take the lock and slip its own line in. That is why the chains test can only check lines[1] and not the shape of each message. I could take the lock across a whole write_message on the relay side, but the relay only ever sees single lines, so it cannot know where a message ends. Instead I give MessageSink an optional whole-message callback, lines. When it is set, write_message passes the full list in one call. The relay then locks once per message and forwards through a shared relay_to helper. That helper prefers lines, falls back to line, and otherwise writes to stdout.

Existing sinks that set only line behave as before, because the new field defaults to nullptr. The test should pin down two things. A sink with both callbacks set receives the gamma-parameter message as exactly one lines call, and line is not called. The chains test should then check that every block of 4 lines is one intact memory message.